The sheet-printing tests have grown heavier than they need to be. A helper exists for only one caller, the fixture sets student fields one line at a time, and the PDF output is covered by two separate tests that each build their own setup and print their own file, only to check fonts and layout that overlap. I want the test file to say the same things more compactly. Both PDFs, the exam tables and the landscape grade list, should be checked in one pass. Their embedded-font check should cover both files. No assertion should be lost.

Today the Sheets fixture fills the student's first name, surname, class, birth date and birth place with five separate assignments. It also has a member, expectSplit, that is called only from SubjectColumnsSplitBySubjectCount. That test walks a table of rows. For each row it picks one of two y formulas, depending on whether r.kind == 2, and passes the result to the helper. The helper then checks the last left-column subject at x 250, the first right-column subject at x 1080, and that the n-th subject is absent. Separately, PdfSheets has GradeListPageInLandscape, which prints ergebnis.pdf through PrintResultListForAuthority, and ExamTablesOfAClassInOneFile, which prints pruefungstabellen.pdf through PrintAllStudents with printDocKind 4.

For the fixture, I can collapse the five assignments into one std::tie against a tuple of the literal values. The assigned values stay the same.

I'll inline the split helper into its only caller. The row loop then calls subjects, prints, and asserts the two positions and the absence directly, using one name string for the failure messages. While doing that, I'll key the branch on the choice-sheet kind, r.kind == 29, instead of on kind 2. Kind 29 gets 65 * (leftEnd − 3) + 640 with the right column at 575. Every other kind gets 70 * (leftEnd − 3) + 1020 with 950. Before, the 65-based formula covered every kind except 2, so this is only equivalent if the rows use no kind other than 2 and 29. That is probably so, but I should check the full rows table before relying on it.

The two PDF tests merge into one, ExamTablesAndAGradeListPage. Sheets number 1 and number 3 are written first. Then the prompt is queued with the tables path, the answer "1", and the list path, and PrintAllStudents runs before PrintResultListForAuthority. Answer order matters here: the tables prompt has to be consumed first. One assertion compares both page counts as a pair against (3, 1). The table word positions on pages 0 and 2 stay as they were. The landscape checks move over unchanged: the 842 x 595 page size, "Lfd." at (53, 113), "Notenliste" above it, and "2.0" in column 9 at row 10. They now read from their own word list.

The font check needs care. It used mid(2) to drop the pdffonts header and separator line. Once I concatenate the output for both files, a second header shows up in the middle. Instead of slicing, I'll skip any line whose first column is "name" or starts with "---". The remaining rows of both files must then name LiberationSerif and say "yes" in the emb column, which is the fifth from the right. LiberationSerif-Bold must still appear somewhere. The old separate test's PdfFonts check for LiberationSerif is covered by this stricter per-line check.

In the other test file, RangePromptsKeepTheirOwnRange packed range.has_value() into the same tuple as range->from. If the optional were empty, building that tuple would dereference an empty optional before the comparison could fail. So I'll make it ASSERT_TRUE(range) first and compare only from, to and the remaining answers. What the tests must still pin down is everything they asserted before: the column split positions per kind and count, both PDFs' page counts, sizes and word positions, and that every font in both files is an embedded Liberation face.